In the Redis store client, Get and GetDel each carry an identical copy of the reply handling: a bulk string comes back as the value, a null bulk means not found, a server error is passed up, and anything else is treated as an unexpected reply. The copies can drift apart whenever one of them is fixed. The reply handling should live in one place, and callers should see no change in behavior.

Today Get and GetDel each send their command through do_ and switch on r->kind. kBulk moves r->str out, kNilBulk returns ErrNotFound, kError goes through serverError, and the default case calls unexpected with the command name. The two bodies are the same except for the literal "GET" or "GETDEL". Both commands have the same reply shape, so I'll move the switch into a private member, bulkOrNotFound, which takes the command name as a const char*. That name is used in the request and passed to unexpected, so error messages still name the right command. Get and GetDel then become one-line forwarders. I'm not making this a free function, because it needs do_, which is a member. The new member also has to be declared next to do_ and runLocked in the class.

For testing, both commands still need to be checked: a present key, a missing key giving ErrNotFound, and a server error reply. A non-bulk reply should produce an unexpected error that carries the correct command name, GET or GETDEL, which confirms the name is passed through.